The USB gadget's unbind can return at once, before the host has taken its port apart, and the fake-USB test tool's replug command relies on this. That racy mode and the replug command should go, so that unbinding always waits until the host's port has left /sys/class/tty, within a limit.

At present `UsbGadget::unbind` takes an optional limit. With a value, it writes an empty UDC, clears `_bound`, and waits for `hostPorts()` to be empty. With nullopt, it returns straight after the write, while the host may still hold the old tty. The only caller of the nullopt form appears to be `FakeUsb::replug`, which unbinds, marks the port vanishing, waits for the master to close, and plugs again with no pause. Its doc comment admits the new name depends on whether anybody still held the old port. That makes the result hard to predict, so I would rather drop replug than keep the race. A plain `vanish` followed by `plug` already covers the same case.

So I make the limit a plain `std::chrono::milliseconds` that still defaults to 20 seconds, and drop the `limit &&` guard. Unbind then always throws if the host's port is still listed when time runs out. I remove `FakeUsb::replug` and its header comment, along with the tool's `replug` verb and its usage text. The `vanish` comment should say that on a gadget the port is unbound and the host's port has gone. Any scripts or tests that still use `replug` need to be found and moved to vanish plus plug. A test should check that after `vanish` on a gadget, `hostPorts()` is empty.